When the app checks whether any fan is still forced, for example before termination hands fans back, it skips any fan whose current speed cannot be read. A forced fan in that state goes unnoticed. Every probed fan index should be checked, readable speed or not.

Right now anyFanForced reads "FS! " into a big-endian mask by hand and then walks gatherFans(). But gatherFansInto skips any index whose readFanActual fails, so a fan with an unreadable speed is never tested against the mask bit or its "Md" mode key. I'll walk the same index range gatherFansInto uses, 0 to fanCount_ - 1 or the first four when the count is unknown, and put that range in one fanIndexCount() helper so the two loops cannot drift apart. The mask parsing and the per-fan test belong in SMCClient next to setForcedBits: readForcedBits returns nullopt when the key cannot be read, and the caller treats that as 0. readFanForced checks the bit only for indices 0 to 31, then falls back to any non-zero "Md" byte.

Tests should cover three cases: a fan whose actual speed fails but whose mode is non-zero must count as forced, a set mask bit alone must count as forced, and unreadable mask and mode together must give false.